Requests to the backend can hang or grow without bound. The client's time-out only fires when no byte arrives for a while, so an answer that trickles in slowly, or never ends, holds a request open indefinitely and keeps filling memory. A resumed show waits on its auctions before it records new wins, so that wait has to end with a clear error that can be retried. Redirects should also stay on the backend: a request carrying the bearer token must only follow a redirect to the same scheme, host and port. Any other redirect should fail with its own status.

Today `send` builds a `QNetworkRequest`, sets `setTransferTimeout` from `m_timeout`, attaches the bearer token when the request is authorised, and awaits the reply. Nothing sets a redirect policy, so the network stack's default decides which redirects are followed, and the token header goes along with them. After the reply finishes, an invalid status becomes a `NetworkError`, with time-out detected from `OperationCanceledError` or `TimeoutError`. Any code outside 200–299 becomes `APIError::httpError`.

The cause of the hang is that the transfer time-out is an idle timer. A server that sends a byte now and then resets it forever, and one that streams without end is never stopped. Each arriving byte is buffered. I want two more bounds: a deadline on the whole answer, and a ceiling on its size. `setReadBufferSize` would only throttle reading, not end the request. So I arm a single-shot `QTimer` parented to the reply and abort on timeout. I also watch `metaDataChanged`, so a declared Content-Length over the limit ends the request before the body arrives, and `downloadProgress`, so an undeclared or dishonest length is caught as bytes come in. The timer is stopped once the await returns. The defaults and setters (`m_deadline`, `m_answerLimit`) live in the header, with the reasoning for two minutes and 64 MB written there.

An abort alone looks like `OperationCanceledError`, so the existing branch would call it a plain time-out and lose the cause. I record the cause in a small struct. That struct sits in a `shared_ptr` rather than a local, because the lambdas belong to the reply, which is freed with `deleteLater`. If the coroutine is dropped mid-flight, its frame is gone while those handlers can still run. After finishing, if the status is not a refusal and either flag is set, I throw a `NetworkError` whose message names the request and either the deadline in seconds or the limit in MB. The time-out flag is true only for the deadline case. I check for a refusing status first. If the server already said 4xx or 5xx, that refusal is the more useful answer than whatever cut the body off. I compute `refused` once and reuse it for the later status check.

For redirects, I set `SameOriginRedirectPolicy`. I still want same-origin redirects, such as a trailing-slash redirect within the backend, to keep working. A manual policy would break them, and the point is only that the token goes nowhere else. An unfollowed redirect finishes with its 3xx status, so it already falls into the refusal branch and becomes `httpError` with that code. I add a warning naming the Location it pointed to. I strip user info, query and fragment from that URL before logging, because those parts can hold credentials or identifiers.

Edge cases: the size check guards with `!cut->tooLarge`, so `abort` is called once even if both signals fire. A declared length exactly at the limit passes, since the comparison is strictly greater. The deadline starts just before the await, so it covers connecting as well as reading. The class comment in the header also needs to say that redirects go only to the same scheme, host and port, and that any other redirect ends in `httpError`.

Tests should cover each bound separately:
- A server that dribbles bytes faster than the idle time-out but past a short deadline should produce a `NetworkError` marked as a time-out, with the deadline message.
- An oversized Content-Length, and a chunked answer with no length, should each produce the size message, not marked as a time-out.
- An error status followed by an oversized body should still produce `httpError`.
- A redirect to another port should produce `httpError` with the 3xx code, and the other server should never see the Authorization header.
- A same-origin redirect should be followed to a normal answer.